A client that loses its connection and reconnects has no way to pick up change notifications where it left off. Today a subscription only reports changes committed after it starts, so anything committed in the gap is lost unless the client does a full re-read. Clients need a watch operation that begins from a given revision, or from now on. It should deliver every change after that revision and then keep streaming new ones, each tagged with its own revision. The wire protocol has to be able to carry that request and those tagged change replies.

In the wire codec, a version-2 reply writes its kind, missed count and records. Only a reply of kind kRevisions then appends the revision tail: revision, oldestKept and the revision entries. The decoder rejects any kind above kRevisions as corrupt. It reads the tail only for kRevisions. OperationName has no case for a new operation. So a change reply that carries its revision would today be refused on decode, and its revision could not be encoded at all.

The header gains Operation::kWatchSince and ReplyKind::kChange. I will put a small predicate, CarriesRevisionTail, next to CarriesRevisionFields and use it in both EncodeReplyFrame and DecodeReplyBody. That keeps the writer and reader from drifting apart. Reusing the existing tail for kChange is simpler than inventing a separate layout for one number. kChange's comment in the header already names revision as "the tail". The decoder's upper bound on the kind must move to kChange, since it is now the last kind. Because kWatchSince sits at or after kFirstRevisionOperation, its request already carries the revision fields. It needs no new request handling here, but kLastOperation must move to it in the header. OperationName gets "watch-since" so logs name it properly.

Edge cases: a kChange reply with an empty revisions list must still round-trip, since the entry count is always written. A kind of 5 or more must still fail as "bad records in reply". Version-1 frames, which have no kind, are unaffected. Tests should round-trip kChange replies, both a value change and a deletion, and check the revision survives. They should also confirm that a kind beyond kChange is rejected. New fuzz seeds cover watch-since request streams and change replies.